Request paths and field names go into the serve command's log lines on standard error as they are. A path or name that holds control characters or line breaks can break a line or forge one. I want printable text to pass through unchanged and control characters shown escaped, so that each record stays on one line.

In this file, WideFromUtf8 already turns UTF-8 into a u16string, and the foundation has escaping helpers for wide strings. I want a helper that takes UTF-8 and returns UTF-8 with control characters escaped. The foundation escape works on char16_t, so I convert to wide, call llStrEscapeControlsDupW, convert back with Utf8FromWide, and free the copy with llMemFree. Almost every path is plain printable ASCII, bytes from 0x20 up to but not including 0x7f. For those I skip the round trip and return the input untouched, which keeps the common case cheap and leaves its output exactly as it was.

The serve code will wrap request.path in the LogEcho prefix with this helper. It will also use it in the new line that lists fields left out, where names are cut to a bounded length at a character start before escaping. Tests should pin down three things. Plain ASCII comes back unchanged. A newline, tab or DEL comes back escaped and contains no raw control byte. Non-ASCII UTF-8 survives the round trip.